The test that checks a non-default printer is never printed on gets skipped on any machine whose user has a ~/.cups/lpoptions file, even when that file has nothing to do with the test's printer. That hides the test on ordinary developer machines. It should run unless the file could actually name the test's queue as the default.

Right now APrinterThatIsNotTheDefaultIsNotPrintedOn skips as soon as ~/.cups/lpoptions exists, because that file is the one remaining place that could name a default printer. But the test starts its own CupsServer, and a default named in lpoptions only counts if the printer it names exists on that server. The only printer the test sets up is probably the queue named by kQueue, so an lpoptions that never mentions kQueue cannot make a default there, and skipping on such a file is too broad.

So I read the file and skip only when its contents contain kQueue as UTF-8. If the file cannot be opened, including when it does not exist, the test runs, which keeps the current behaviour for users who have no file. Matching the raw bytes rather than parsing the Default/Dest lines is deliberately conservative. A mention anywhere, or a printer name that merely contains the queue name, still causes a skip. That can only lead to extra skips, never to a false pass. Nothing else should need to change.